When the window is scaled, especially below 100 %, the face buttons' rounded backgrounds and 1 px frames look wrong. Borders fade into the fill, blur, or vanish completely. The buttons should keep crisp, visible frames and clean edges at any display scale, the same as other rounded cards.

Today face_button::paintEvent draws its background and its frame as two images from rounded_box, each built at the widget's size in logical pixels. Both are painted at the origin with drawImage. At 1x this is fine. Once the painter carries a scale, that 1x image is resampled: its one-pixel border blends into the fill below 2x and blurs above it, and at small scales it can miss every device pixel. The shared box helper is gaining draw_rounded_box. It keeps the cached image path when draws_scaled reports no scale beyond a translation. Otherwise it goes to device pixels, so the border covers at least one whole pixel. I switch both calls here to it, passing QRect(QPoint(0,0), size()), and keep the same look values and the same order. The progress bar and label stay between the two calls, and the frame still lands on top.

Other painters are moving to the same helper, and I keep this button consistent with them. A test should render the button through a painter scaled below 1 and above 1. It should check that the frame's pixels keep the border colour and do not fade, and that 1x output is unchanged.